Two of our file-write test suites each define their own private file system that lets "another program" act on a file just before a save renames something into its place. One counts every rename and looks up an action by rename number. The other acts only on renames of one target, a fixed number of times. They do the same job in two slightly different ways. That makes the race tests harder to read and to extend, and a third suite would likely copy one of them again. I want one shared test helper that both suites use, with every existing case behaving exactly as it does now.

Today the page-file race test defines ChangedAtReplacementFileSystem, a PosixFileSystem whose beforeOperation override runs a change when the operation is a rename of exactly the target path and a countdown, `times`, is still above zero. The conditional-replacement test defines InterruptedFileSystem instead. It has a public map, beforeRename, from a rename number to an action. It increments its counter on every rename, whatever the path, and runs whatever action is registered for that number. Both classes exist only to inject an outside change at a rename step, and neither can be reused from the other file.

I plan to move this into a support header next to TemporaryFolder, as ChangedAtRenameFileSystem in velto::testing. It takes the target path and one callback that receives the changed path and the number of that rename. The header should state whether the counting starts at 1, because both callers depend on it. Each caller can then express its own policy in a few lines of lambda. The race test runs its change while `rename <= c.changes`, which does what the old countdown did. The conditional test looks the number up in c.meanwhile, as it did before. I prefer this to keeping either old class and bolting the other's behaviour onto it. A countdown can't express "only at the second rename", and a bare map by number ignores the path. A callback with the count covers both without the helper knowing either policy.

The subtle point is what gets counted. InterruptedFileSystem counted all renames, while the new helper is tied to a target, `page` in the conditional test. Its comment says the swap into place is the first rename and a swap back is the second, both of the target. So counting only renames that touch the target should keep those numbers. I still need to check how the write path reports the path for each rename step. If the swap back reports a different path, the numbering would shift and the second-step cases would silently stop firing.

In the race test I'll also turn the four change functions into const lambdas beside the cases. theyKeepRewritingIt keeps its function-local static counter, so its texts keep incrementing across calls as before. The RaceCase field holding the change has to accept them as before; I'll confirm that it does. Both test files need the new include and a using declaration, and the now-unused map and functional includes may be droppable. I should check that before removing them.

For verification, every existing parameterised case in both suites should keep its expectations untouched, so the helper is proven by them. In particular, the cases that act at the second rename must still fire, and those with several changes must still stop after c.changes. If the count or the path filter were off, those cases would pass for the wrong reason or fail outright.